The sample feed's payout records carry only bracket quinella, quinella and wide, with no win or place payouts and no popularity ranks. Each payout is priced on its own from a rough view of the field, so the prices do not behave like a real betting pool. Favourites and outsiders are not priced against one another, and wide uses a fudge factor. I want every pool priced as a pari-mutuel pool with JRA's deductions, with win and place filled in and popularities written, so that tools reading the sample see realistic money. A given seed must still produce the same races and careers.

Today `payout_record` builds its chances from `win_chances`, a softmax of each runner's `expected` with a 0.9 temperature. It prices quinella from those chances with a Harville-style pair formula. Bracket quinella sums quinella chances over the horses in the two brackets, and wide is `min(0.92, quinella*2.7 + 0.01)`. Every payout is `77.5 / chance`, floored to 10 yen and clamped by `round_payout`. The softmax has no real connection to how results are drawn: `performance` is ability plus fit plus skill with a normal error of 1.4. The wide price is a guess. Nothing ties the combinations of one pool together, so a random ticket's return is not bounded by the deduction and popularity cannot be derived. Win and place are not written at all.

I want the market's chances to come from the same model that runs the race. I'll keep each runner's `strength`, the part before the day's error, and build `expected` and `performance` from it with named spreads. The public's view is strength plus a kept fraction of the market error. The field's chances are then runners at that view with the form spread widened by the view's error, i.e. `hypot(kFormSpread, kMarketError*kPublicError)`. Those chances live in a shared `sample::FieldChances`, which exposes win, place, quinella, wide, trios and places paid, so the test side can reason from the same model.

Each kind becomes a pool. Combinations are sold with their chance, and the money comes in with a small lognormal lean per pool, so a quinella and its bracket quinella do not pay alike. A small even-money share is included so that a near-hopeless runner pays thousands to one rather than millions. Single-winner pools take their chances as shares directly. Place and wide pay several combinations at once, so their shares have to come from the paying results: trios for wide, and the first three, or pairs when only two places pay, for place. That way every ticket is worth alike. The payout and popularity then follow from the shares and the deduction, 20 % for win and place and 22.5 % for the pair kinds. I won't patch the old formulas, because per-combination pricing cannot guarantee that random tickets lose money.

The leans need randomness. Drawing it from `rng_` would shift every later race and career for a seed. So I give the betting its own `Rng`, seeded from the options seed, the date, the course code and the race number. To do that the generator has to keep `seed_`, and `add_race_records` and `payout_record` take the rng.

There are several edge cases. A dead heat can name more than one winner, so `pay` takes a list. A winner that somehow isn't in the pool gets share 0 and popularity 0. A bracket pair x-x is sold only if that bracket holds two horses. Bracket quinella is still sold only for fields of 9 or more. Entries past a group's capacity are dropped as before. Popularity is written in the digits after the payout within each entry, so I'll add a `put_payout` helper alongside `hr.payout`. The `pair_index` ordering must match the order the quinella and wide pools are sold in.

Tests should check the following. Win names only the first home and place only the first three (or two). Within one result, a more popular combination never pays more, and popularity starts at 1. Over a generated feed, the most backed combination returns about what the deduction leaves, and a ticket bought at random across every combination returns less than it stakes, for every kind. Existing checks on runner positions and the wide count should still pass.